Applying an import to a cup should be one undo step whose entry tells what it did. Today the undo list just says "Import". It should count the new participants and the results, for example "Import (1 neue Teilnehmer, 2 Ergebnisse)". The undo/redo test should apply a real import plan instead of hand-built batch entries.

The "batch" row of the undo/redo test runs ParticipantBatchCommand directly. It builds a ParticipantEntry for Ina Kern with a time in race 3, and a ResultEntry for Dora in race 2, and expects the label "Import". That tests a low-level command the import feature hides. It does not test the path a user takes, which is checking an ImportPlan and then applying it. I am taking applyImport out of the import plan header. It is probably moving to a layer that works on TCupData and pushes onto the undo stack. I still need to check its other callers and the dialog that calls it so they use the new place.

The test should build a small plan by hand. It sets plan.race to 2 and adds one new participant with the result "4900m". It also adds one result for Dora with an empty old value and the new value "5100m". Then it calls applyImport(c, plan). The label has to count the new participant's own result as well as Dora's, so it reads "2 Ergebnisse". The wording stays "1 neue Teilnehmer" even for one participant. The test should pin down that exact text, and that one undo removes Ina and Dora's result together and one redo brings both back.